When a unit's standard soft-down time is longer than the control can hold, the window shows the longest step. Sending without touching it then writes an own time one step shorter, so the unit quietly stops following its standard. An untouched standard should be written back as the standard.

Today `softDownWriteByte` only knows the step and the standard byte. It writes `kSoftDownStandardByte` only when the step's time matches the standard's time as a float. `ReadSoftDownTime` and `cmdStdSDTime_Click` put the standard's step straight into the spin box. With a standard of 254, that step is above `kSoftDownStepMax`, so the control sits at 254. That stands for a time one step below the standard, the comparison fails, and the write becomes an own byte. The step alone cannot tell "the standard shown as the longest step" apart from "the user picked the longest step". So the window has to track that the standard is still held, clearing the flag in `UpDownSDTime_Change`, and pass it in as a third argument that defaults to false.

I also pull the shows-the-standard test into `softDownShowsStandard`, so the window and the tests share it. Tests should pin down these cases. A standard of 254 stays 255, and own time 254 with standard 254 becomes standard. Own time 253 with standard 254 stays 253, and a too-long own time with a short standard still follows it.